The serial driver's pty tests never check what happens when nobody drains the far end of the line. A large write into a terminal whose buffer stays full should give up once the output time-out passes. It should report how much actually went out, as a negative count so the caller can tell it timed out, and it should leave the port open. The tests also never check that a packet whose first byte arrived with it reports zero elapsed time. Both behaviours need to be pinned. The test file should also follow the project's current formatting.

WriteData loops over the span. It writes only as much as the free space allows, flushes, adds the bytes written to result, and moves data past them. It is called with a span of bytes and returns an int32_t. How it behaves once the output time-out set by SetOutputTimeout runs out still needs a look. The contract I want is this: on time-out, return the negated count of bytes that did go out, and do not close the port. A stuck line is not a lost device, so PortLost should not fire and IsOpen should stay true. If the loop currently just returns the positive partial count, or spins, I fix that in the driver next to this test.

A pty is the right rig for this, because nothing reads the other end and the kernel buffer fills and stays full. I pick a 1 MiB block of 0x55, which is far larger than any terminal buffer, so the write cannot complete. I set the time-out to 300 ms so the test stays short. The checks are that the result is negative, that its magnitude is above zero (some bytes did go out before the buffer filled), and that its magnitude is below the block size (it really stopped early), and then that IsOpen is still true. I avoid an exact byte count, since buffer sizes differ between systems.

In the existing packet test I add one check on elapsed time. The first eight bytes arrive together, so the first four-byte packet's first byte came in the same read as the rest of it. It has waited no time, and its ElapsedTime should be exactly 0. The existing lower bound of at least 100 for the short trailing packet, which is released by the 100 ms packet time-out, covers the other end of the range. I leave the second packet's elapsed time unchecked, because whether its timer starts inside that same read depends on how the bytes are split.

The rest of the file only moves to the shared formatting. Access specifiers are indented two spaces, and long connect calls, emplace_back lines and streamed assertion messages wrap at the narrower column limit. The driver and its header get the same treatment. The header also gains m_openDevice, which records the device OpenPort opened and is probably what PortLost reports; the vanished-device test still asserts that a name arrives.